The AEffect test suite checks field offsets and the record's size, but nothing confirms that pointer-sized words survive the dispatcher and the host callback whole. On a 64-bit host, pointers travel through the dispatcher's value and return and through the callback's value and reply. If any of these were 32 bits, or were narrowed along the way, the high half would be dropped without any error. I want tests that pin these types and prove a full-width value makes the round trip both ways.

The current tests in this file check the AEffect layout: per-field offsets for 32- and 64-bit targets and a total size of 192 or 144 bytes. That covers where the dispatcher pointer sits, not what its signature carries. The risk lies elsewhere. VstIntPtr, AEffectDispatcherProc and audioMasterCallback could be declared with a 32-bit integer for value or return, or an effect base class could narrow the word while forwarding, and the layout tests would still pass. So I want two kinds of checks.

First, compile-time checks. A static_assert that sizeof(VstIntPtr) equals sizeof(void*). Another that AEffectDispatcherProc is exactly VstIntPtr(*)(AEffect*, VstInt32, VstInt32, VstIntPtr, void*, float). A third that audioMasterCallback is the same type. That pins the signatures, not just their sizes.

Second, a runtime round trip, because correct types don't stop a narrowing cast inside the effect plumbing. I'll write a small subclass of VstProbeEffect that overrides vendorSpecific and returns the bitwise complement of the value it gets. For the test word I'll use ~uintptr_t(0)/3, the alternating 0x5555… pattern, so the high half holds set bits on 64-bit targets. The complement flips every bit, so a truncated or sign-extended value can't come back equal by accident.

Through the record's dispatcher with effVendorSpecific, the reply must be ~wide. In the other direction, I'll set VstTestHost's reply for audioMasterVendorSpecific to ~wide and call hostVendorSpecific. The return must equal ~wide, the host must log exactly one such call, and the value it recorded must be wide.

The test needs includes for the probe effect and test host headers, plus <cstdint> and <type_traits>. I still need to confirm that the test host's replies, callsOf and callback, and the probe's vendorSpecific and hostVendorSpecific, exist with these shapes.